When someone asks for help from a question window of an import, the guide opens at the export's section, because any runtime window without a list is taken to belong to the export. Help from the export's or an import's windows should open the section of the transfer actually running. When no transfer is running, the present guess should stay.

Today GuideSectionOf handles any window that carries the quintaraClass property by guessing. If the window holds a QListWidget, it returns kImport; if not, it returns kExport. That works for the import's column lists and for the export's questions. An import's plain questions have no list, though, so they land on kExport. The window alone does not tell us which transfer made it. The caller does know: ContactDialog::runCommand decides between the export and the imports just before it calls ContactRunTransfer.

So I will record the running transfer in a file-level g_transfer, where -1 means none. A small RAII GuideTransferScope sets it to kExport or kImport from a bool. It keeps the earlier value and restores it in the destructor, which keeps nested or reentrant runs correct. The scope is non-copyable. I prefer this to tagging each runtime window, since those windows are built elsewhere and the help lookup already goes through one function.

With a transfer running, GuideSectionOf returns the stored section for runtime windows only. The find dialog and the contact list keep their own sections, and the list heuristic still applies when nothing runs. The transfer cases in runCommand need braces so the scope can live for the whole ContactRunTransfer call. The header comment has to be rewritten to match.

Tests should check that, inside an import scope, a runtime window without a list maps to kImport. Inside an export scope, one with a list should map to kExport. Nested scopes should restore the outer value, and after the scope ends the old heuristic should come back.